The consolidation benchmark has its own private copies of two things other benchmarks will need. One is the way it spells the SQL for filling a database on the server, for both SQLite and MariaDB: 11-digit keys, whole-number division, and a 1..N row source. The other is how it opens a raw MariaDB client connection from a server profile. Another benchmark that fills data the same way would have to copy these, and the copies would drift apart. These pieces should be shared by all benchmarks. The consolidation benchmark must keep building exactly the same statements and connecting the same way.

Right now the consolidation benchmark declares a `Spelling` struct with three `std::function` members. `Key` turns a number expression into an 11-digit user key, `Div` does whole-number division, and `Sequence` gives a row source of 1..N as column `n`. `FillStatements` takes one of these, so the same fill logic runs on both engines. The two actual spellings are written as inline lambdas inside `main`. The SQLite one uses `printf('%011d', …)`, plain `/` and a recursive `with` CTE. The MariaDB one uses `lpad(…, 11, '0')`, `div` and `seq_1_to_N` cast to signed. There is also a file-local `Connect` that calls `mysql_init`, splits the host and port from `rcdServerName` with a default of 3306, and calls `mysql_real_connect`. On failure it throws `std::runtime_error` carrying `mysql_error`.

None of this is about consolidation. It is about how to generate bulk data on the server and how to reach MariaDB from a bench, and other benchmarks will probably need both. Because the code sits in this one translation unit, the only way to reuse it is to copy it. That is risky: the dialect details, like casting `seq` to signed or the exact recursive CTE form, are easy to get subtly wrong in a second copy.

I'll move the struct, the two spellings and `Connect` into a small shared bench header with its implementation, inside a `bench` namespace so the names can't clash with application code. I'll expose the spellings as functions returning a `Spelling` rather than as global objects, which avoids static-initialisation order questions with `std::function` globals. This file then only swaps its lambdas for `bench::SqliteSpelling()` and `bench::MariaDbSpelling()`, and its calls for `bench::Connect`. That covers `ServerGroupBy`'s constructor and the connection that drops `lumir_bench_consolidation` before each MariaDB run. `FillStatements` stays here, because the tables and rows it builds are specific to this benchmark. Only the dialect vocabulary is shared. I considered keeping everything here and passing spellings in from elsewhere, but that still leaves the lambdas tied to this file.

The moved code has to keep its behaviour exactly. The SQLite division must stay wrapped in parentheses with ` / `. The MariaDB sequence must keep its trailing alias ` s` so it can sit in a `from` clause, and the key width must stay 11 digits. `Connect` still needs `SplitHostPort` and the MySQL client header. The shared file must include or declare these, and I need to check where `SplitHostPort` lives so the new translation unit can reach it. The default port and the throw on failure carry over as they are. Callers rely on the exception: the MariaDB section is expected to bail out cleanly when the server isn't available.

Outside this file, the bench build target has to compile the new source and link the MySQL client library into whatever uses it. Any benchmark that later adopts the helpers gets them through that same target. The include also has to come before the application headers without depending on them, so the header should pull in its own Qt and `<functional>` includes.

To check it, the strongest guarantee is that the generated fill statements are byte-for-byte what they were before. If I compare `FillStatements` output for both spellings against what the inline lambdas produced, that pins it down. Beyond that, the benchmark should fill the SQLite file and a private MariaDB server as before. Its consolidation sums should still match the server's `GROUP BY` read through `ServerGroupBy`, which shows both the spelling and the connection helper survived the move.